When the shadow database file is damaged, the read-only `orlune` verbs do not fail. `search` can answer "No messages match." and `sql` can return a short result, so the user takes a broken file to be an empty or partial one. A damaged database should make these verbs exit with status 1 and print nothing on standard output. Standard error should carry SQLite's "database disk image is malformed" text and also say that the shadow database at that path is damaged, so the user knows to delete it and sync again.

Reads in the shadow database and in the chat store reader probably stop at the first failed step and return whatever they have collected. On a damaged file that means a count of 0, fewer hits, or a short row list, all reported as success. The CLI then turns an empty search into "No messages match." I have to check how each read loop handles a non-row, non-done step result. Any such result should throw a queryFailed error. For the shadow database, the message should also name the file and say it is damaged. The CLI already routes errors to stderr with exit code 1, so if that holds, the message passes through.

The alternative is to detect damage at the CLI layer, for example by running an integrity check before each verb. That misses damage that shows up in the middle of a query, and it costs a full scan on every call. Surfacing the real step error where it happens is both cheaper and exact. The same failure mode exists in the `ChatDBReader` participant and count queries, so those loops get the same fix.

For the CLI test, I add a case to `ReadVerbs` that damages the database and runs both `search` and `sql`. The WAL has to be folded into the main file first. Opening and closing a `ShadowDB` in its own scope does that, so the damaged page really holds message rows and no clean copy survives in the log. I damage the first leaf page of `messages` using the test-support `DatabaseProbe` and `damagePage` helpers, which I include. For each verb the test checks exit code 1, empty stdout, the malformed-image text on stderr, and "<path> is damaged" on stderr. I also regroup the include block while I am there.